Picking a plane object should work no matter which of its drawn passes gets hit, including the pass drawn after its cut-outs. Today a plane object that is named twice in one picking pass goes through a map lookup to reuse its first name. That extra bookkeeping should go, and the pick table should still resolve every name correctly.

Right now PickNameFor keeps two structures. sPickTable maps a name to its PlaneObject*, and sPickNames maps the pointer back to its name. try_emplace makes sure each plane object gets one stable name per pass, and ResetPickNames has to clear both. The reverse map only exists to dedupe. But a plane object is named more than once per pass only because it is drawn before its cut-outs and again after them. Every name that resolves to the same pointer is still correct, so the dedupe buys nothing. It costs a hash lookup per naming and one more piece of state to keep in sync.

I'll make PickNameFor always push the pointer and return its index. I'll drop sPickNames, and ResetPickNames just resizes the table back to kFirstPlaneObjectPickName. That keeps the reserved null entries below name 2. A nearby comment will say that duplicate names are intended. Code that reads names back indexes sPickTable, so it should still work, but it needs a look in case anything assumed one name per object. A test should name the same object twice and check that both names resolve to it. It should also check that a reset brings names back to 2.